When a UDP fleet has many screens in flight, each reply wakes the polling thread on its own, and each wake sends out a small batch. On machines with few CPUs, those per-reply wakes on both ends cost more than they save and slow every screen's turn. With many screens busy, replies should be gathered so that several arrive and go out together per wake.

Right now UdpFleet::Poll sends whatever is due, waits on the watched sockets through platform::WaitForAny, reads every ready socket, expires windows, sends again and returns. Under heavy load the wait returns almost at once, with only a few replies, so each round trip carries one wake per reply on our side and probably on the peer's side as well. When CPUs are scarce, those wakes dominate. Raising kReceiveBatch or kReceivesPerWake does not help, because it only matters if more datagrams are already queued when we wake. What is needed is a short pause after we send, so the queue can fill.

So after the second SendDue, and only if the wait actually received something and busySlots_ is at least a threshold (128 screens), I sleep briefly before returning. The sleep is one microsecond per busy slot, capped at 1000 µs, using a new SleepUs from platform/clock.h that still needs to be written there. I skip the sleep when nothing was received, so timeouts, cancellation and idle fleets keep their current latency. The cap bounds how much a screen's turn can be stretched. A test should check that Poll does not sleep below the threshold or on a wait with no receipt, and that the sleep length is bounded.